Reading a source file's header for conversion still talks to the operating system directly. It opens the file non-blocking, uses fstat to check that it is a regular file, reads with pread in a local loop, and closes the descriptor by hand. The rest of the conversion code is being moved behind the platform layer, and this file is one of the places left with POSIX calls in it. The wanted outcome is no change in behaviour. Pipes and devices are still skipped, and DOS EPS offsets and "(atend)" tails are still read as before. The OS-specific file access should live in one place.

Today readSourceHeader opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or device named as a source cannot block it. It then uses fstat and S_ISREG to go on only for regular files, and the file size from that same fstat becomes the end bound. A local readAt helper loops over pread, retries on EINTR, stops at end of file or on a failed read, shrinks the buffer to what it got, and returns true if any byte came back. After that comes the EPS binary header handling: the C5 D0 D3 C6 magic, little-endian start and length, and end is clamped to start plus length. If the head holds "(atend)", the last TailBytes of the PostScript part are read. Finally it closes the descriptor.

The other conversion files are moving to platform helpers in the same way: descriptor listing in the progress probe, crash signals in the frame channel, and channel setup in the interpreter. So I want a platform regular-file object that does the open, the regular-file check, the size and positional reads. This file then only says "open, read at, size". The object should close itself when it goes out of scope, so the manual close goes away. That also removes a trap: any early return added later would otherwise leak the descriptor. I keep the file-level logic here rather than moving EPS parsing into the platform layer, because that parsing is format knowledge, not OS access.

Open has to fail for non-regular files, and it must not block while checking. Otherwise the early return to an empty SourceHeader would change meaning. readAt has to keep the old contract: resize to the bytes actually read, keep retrying after interruption, and return false on zero bytes. The EPS branch depends on that false to clear the head. size() should be the stat size at open time. The fcntl/stat/unistd includes can go.

Tests should pin down these cases: a plain PostScript file with a header box, an "(atend)" file whose box comes from the tail, a DOS EPS with an offset section including a start past the end, an empty file, and a FIFO path that must come back empty without hanging.